The order-entry setup wires up the order dialogs and the "Контроль заявки" item, but the workstation never hooks up the own orders window. A trader therefore cannot follow their orders or withdraw them from the main window. The window should be reachable and working whenever order entry is installed.

InstallOrderEntry builds the TOrderDialogs and connects main-window actions, such as the N23 item that opens price control, to the main window. It returns the dialogs. Nothing in it reaches the own orders window declared in orders/NZav_w.h. That window now exists and has an end-to-end test against the simulated exchange, which follows the reported orders and sends single, changed and group withdrawals. Because nothing installs it, its menu entry stays dead in the running workstation.

I'll include NZav_w.h and call InstallOwnOrders(w) just before the return. That keeps all order-related menu wiring in one place. The alternative is inline connects like the N23 block, but those would put the window's details in this file. The installer probably looks up its own menu item and sets up dispatcher hooks such as ApplyOwnOrders. I still need to check how it behaves when that item is missing, and whether it needs the shell or the dialogs. A test should pin down that triggering the menu action opens the window and refreshes it.